The cached list of kernel ids from the runtime folder's connection files depends on the folder's modification time. That time is coarse and is not trusted while recent, so the folder is listed again on every pipeline post after any activity. The cached list should be kept until a file name actually enters or leaves the folder. This includes files renamed in or out, and the folder being deleted or replaced by a new one with the same name.

Today `connection_file_ids` stats `runtime_dir_` and compares the (seconds, nanoseconds) modification time with `listing_stamp_`. It stores a stamp only when that time is more than two seconds old, because coarse timestamps could hide a file that arrives just after a listing. So any recent change makes every call list the folder again with a system call per entry. A folder replaced by another of the same name is caught only through its timestamp, which is weak. Adjusting the two-second margin does not fix this; the timestamp is the wrong signal.

Instead I will keep a `base::FolderWatch` on the folder, which probably reports name changes through kernel notifications. I will list again when it reports a change, or when there is no listing yet. The URL-mode constructor also has to build the watch, on an empty path, so I need to check that the watch handles that. The `<ctime>` and stat includes go away. The test should drive the real folder through removal, a write, a rename in and a rename out, and then deletion, recreation and a move-and-replace of the folder. It should drop the old helper that set the modification time into the past.